Installing the platform backend is manual and easy to get wrong. main(), test benches and fakes each pair a call to SetPlatform with a matching uninstall. A forgotten or misordered restore leaves a dangling backend, and a missing one only trips an assertion. Installation should be scoped to an object's lifetime, and a missing backend should produce a clear, named error.

Today Platform.cpp keeps an anonymous-namespace TServiceSlot<TPlatform> GPlatform. Platform() returns GPlatform.Get(), and SetPlatform hands back the previous pointer, so every caller has to store it and restore it itself. TInstalledQtPlatform, TFakePlatform and TBench all hand-write that constructor/destructor dance, and main() must remember SetPlatform(nullptr). I want to expose the slot through an accessor, PlatformSlot(), holding a function-local static named "Plattform". Callers can then install with TScopedService, and restoring becomes automatic and cannot be skipped. The function-local static also avoids static-initialisation-order trouble if another static touches the slot early. Registry, DesktopShell, Preferences and FormatSettings get the same shape so the pattern stays uniform.

SetPlatform goes away, and its declaration leaves the header. Platform.h now includes ServiceSlot.h, so the include in the .cpp can go too. The header comment should say Platform() throws std::logic_error when nothing is installed, which I take to be what the slot's Get does. Tests should pin that down: Platform() throws with no backend. Nested scoped installs restore the outer backend when the inner one ends.